The bank account dialog takes whatever digits are typed. An account number with one digit wrong is saved as the company's own account, or as a partner's, and flows into invoices and their IBAN. It also cannot take a number written the usual Czech way, such as "19-2000145399/0800", with the bank code after the slash. The dialog should check the number's control sum and refuse a wrong one, with a message saying which part is wrong. A written-out number should pick its bank and be stored in its parts.

Today the number field of Dialog_bankovniho_uctu holds at most 17 characters. That is too short for a prefix, a dash, a ten-digit number, a slash and a four-digit bank code. "19-2000145399/0800" alone is 18 characters. The bank has to be chosen separately in the combo box. Nothing checks the digits. That is why the tests can add "2400123456" at bank 2010. Under the Czech weighted modulo-11 rule for account numbers, that number does not pass. A user who mistypes a digit from a partner's invoice gets a wrong account that looks fine.

I want the check to live in the dialog, so that every route into it behaves the same. That covers adding an own account from the basic data page, setting a partner's account, and the dialog that saving an invoice by transfer opens when the company has no account. I could check later, when the account is registered. But then the dialog would already be closed, and the user would have to start again. When the check fails, the dialog stays open and nothing is added. No invoice is saved in the meantime either. One message is shown under the dialog's window title, for example "Přidání bankovního účtu". It names only the part that fails, so the prefix is checked on its own and so is the main number. The text reads "Číslo účtu 1234567 není platné: nesedí jeho kontrolní součet. Zkontrolujte, zda je opsané správně." After that the user can select the text, fix it and press Enter again.

Parsing should accept spaces around the slash and drop them, so that "19-2000145399 / 0800" becomes "19-2000145399/0800" in the field. The part after the slash should select the matching bank in the combo box as the user types, and the OK button should become enabled. The account is then stored with BAN "19-2000145399" and bank code "0800". Its IBAN still comes out as "CZ6508000000192000145399", and the list shows it as "19-2000145399/0800 (CZ)". The field's maximum length grows to 22. Slovak accounts use the same prefix/number/bank form, so the same rule applies to them.

Every existing test that types an invalid number now has to change. "2400123456" becomes "2400123455" throughout the own-account test. That includes the keyring token key built from it and the scan of the data folder for leftover text, which must look for the new number. The "no secret in any file" test, the dialog tests for tokens and partners, and the invoice test that typed "2001234567" need the same kind of change. The invoice test now types "2001234561". These changes only swap in valid numbers. The behaviour those tests pin down stays as it was.

For this file I want a new test for the own-account route. It first types "1234567/0100". The bank should switch to Komerční banka and Enter should be refused, with exactly that message and window title, an empty list, and the dialog still visible. Then it selects the text and types "19-2000145399/0800". Česká spořitelna should be picked, the dialog should close, and the account should become the invoices' account. Only the one earlier message should have been shown. After a restart, the stored account should still have the right BAN, bank code and IBAN. That proves the parts are what gets saved, not the typed string.

Holding the dialog open after a refusal needs care. The tests use a QPointer to it and allow for it being gone after success. I still need to look at how the dialog closes and whether it is reused, so that the second attempt in the same dialog really goes through.